When Claude usage climbs toward the configured threshold, sessions are held with no advance notice. Nothing tells the user that a hold is coming or when it is likely to arrive. I want a warning while usage is close to a window's threshold but still below it, for both the five-hour and the seven-day window. The warning should say at what percentage sessions will be held and what the usage is now. Where the recent pace makes it meaningful, it should also give a rough time. The margin should be set with `warn_before`, and setting it to 0 should turn warnings off.

Today the only look ahead is the forecast. It reports a rate per hour and, in the status output, the time at which the threshold would be reached. It is not a warning, though, and it is built from the five-hour history alone. The daemon also keeps a single usage history, fed through `recordUsage` with one figure. So nothing distinguishes "close to the hold" from ordinary use. A seven-day threshold, probably defaulting to 95 %, has no pace history at all.

I want one decision made in one place. Given a window, the freshest record, the settings, an optional history and the current time, it yields either nothing or a warning. Its `text(now)` renders the message. Both the daemon's notification and the status report should call it, so they never word things differently. The daemon then needs one history per window, and each history has to know its own window. That lets the warning refuse to take its pace from another window's history. It also lets the seven-day figures be recorded separately from the five-hour ones.

There are several edge cases to handle. Once usage is at the threshold the hold takes over, so there is no warning, and the daemon should also stay quiet while a usage hold is in force. The displayed percentage is rounded, so 89.6 reads "now 90 %" and still counts as below the threshold. The "about HH:MM at this pace" clause appears only when the window's own history forecasts reaching the threshold before the reset. Without history, or with a history for a different window, the message stops after the current figure. The seven-day message names its window explicitly. The spend window has no threshold by default, so even 99 % gives nothing, and `warn_before` 0 disables the warning entirely.

The test should be table-driven over those cases, building each record's rate limit entry by window name. Two clear points pin the default margin: 84.9 gives no warning and 86 gives one. The rising history I'll use gains 10 points in 30 minutes. With it, 90 % lands 720 seconds after 86 %, and the expected text should take its clock from the same formatter the code uses.